The helper that maps a levels folder's map_<n>.txt files to their level numbers is private to the play tool's source file. Other code that sets up play folders needs the same lookup and would have to copy it. It should be shared with the rest of the routes code.

Today level_texts sits as a file-local function next to play_all. It walks the folder with a directory_iterator and matches each filename against map_([1-9][0-9]?)\.txt, so only numbers 1 to 99 with no leading zero count. It keys each match by std::stoi of the captured digits. Because it is buried in the tool, nothing else in the routes library can reach it, even though PlayFolder::put_level is built around exactly these numbered texts. I'm moving it into the routes namespace, next to PlayFolder and WorkingDirectory. It's a pure function of the folder, so a free function fits better than a member of PlayFolder.

The header gains a declaration and an include of map, with a comment naming the map_<n>.txt pattern. The regex include moves from the tool to this source file. play_all calls routes::level_texts and otherwise behaves as before. A test should pin down the filename rules: map_0.txt, map_05.txt and map_100.txt are ignored, map_1.txt and map_99.txt are picked up, and other names are skipped. It should also check that the keys come back in order.